When a port sequence holds its ports and reads them repeatedly on a device-file backend, every read still takes the port locks. The sequence's hold already keeps those locks. Reads made while the hold lives should skip that repeated per-read locking.

Today DevPortFile::read calls LockForAccess on locks_ for every byte and then preads one byte at the port's offset on fd_. Inside a DirectPortSequence, holdForSequence has already taken the lock through locks_->holdForSequence, so locking again on each read is wasted work in a tight loop. The backend interface now lets a backend hand out a reader for ports it already holds, and the default goes through read(). I override it here. I split the pread and CheckTransfer part into a const helper that read() calls after taking its lock. The returned reader is a plain function pointer plus this, which calls that helper directly.

The ports argument is ignored because the file needs no per-port setup. This differs from raw I/O, which must be granted on the calling thread. If locks_ is null, holdForSequence returns nullptr and reading without a lock matches what read() did then, apart from the lock call. I'd test that the held reader returns the same byte as the file contents at each offset. That includes 0 and 65535.